When a grid has a hidden column and rich text or a URL is dropped onto it from outside, the text goes into the wrong cell: an offset column instead of the one shown under the pointer. Dropped text should land in the cell the user can see under the pointer.

In TGridDropTarget::DropWholeText the drop point gives a row and column. It passes them to OnOleDrop or OnOleDropURL, and if the drop is allowed it writes the text with FGrid->SetCells(col, row, Text). That col is a display index, counting only visible columns. SetCells probably takes a real column index, so once a column is hidden the two drift apart and the text lands one column too far left. The fix is to convert just before the write with FGrid->RealColIndex(col). I would not map col earlier, because the events should probably still get the same indices they get today. That deserves a check, and so does any other drop path that calls SetCells with a display column.

The test extends DropsAreRefusedWhereTheGridSaysNo. After the existing rich drop at (1,5), it hides column 1 and drops rich text over display position (1,3). It then expects Cells(2,3) to hold "{\rtf1 bogaty}" and Cells(1,3) to stay empty. This pins both the real cell that gets the text and the hidden cell that must not.